A long exact-odds computation can only be stopped today by Ctrl-C on the main thread. If it runs on a worker thread, for example behind a UI or a server request, nothing can cancel it: the caller has to wait until it finishes. We want Python code to be able to ask a running computation on a given thread to stop, and have it end promptly with an exception.

Right now poll_signals is the engine's only way out of a long computation. It is throttled: it returns early unless the 10 ms mark has passed since its last look. Then it takes the interpreter lock and calls PyErr_CheckSignals, which raises only what a signal handler throws. Signal handlers run on the main thread, so a computation on any other thread can never be interrupted. The engine already calls into poll_signals regularly, so that is the natural place to also look at a per-thread stop token. I'll put the token in its own unit, stop.h, which exposes stop::check and stop::define. stop::define registers the Python-facing pieces on the module, and stop::check runs inside the throttled section with the same `now` timestamp. That adds no extra clock reads and no extra lock taking.

The check goes before the lock is acquired. The token can probably be read without the lock, and a requested stop then throws without waiting on the GIL. What stop::check throws, and how that reaches Python as an exception, still needs to be worked out in stop.h. Tests should start a computation on a worker thread, request a stop from another thread, and assert that it raises quickly. They should also check that a token on one thread does not stop a computation on a different thread.